Today a refused SCPI unit (bad header, bad parameter) queues its error while the message is being parsed, before earlier units such as *CLS have run. A later *CLS can then wipe that error, and the order of *ESR? and SYST:ERR? results is wrong. A refused unit's error should be queued in its own turn, after the units before it. The parser test helper has to follow the same ordering.

The parse helper in this test fixture calls ApiScpi_DoParse and records each ScpiParsedCmd into a ParsedCmd. Until now it relied on the parser queuing refusal errors directly. The runtime is moving to carrying them in c.refusals and reporting them when runCommands reaches the refused unit, via ScpiReportRefusals. So the helper should behave the way a unit's turn would. For each parsed command I read SCP_GetErrQueueCount(1) and expect it to be unchanged, which pins down that parsing queues nothing. Then I call ScpiReportRefusals(c.refusals) and take a new baseline, so tests that read SYST:ERR? right after parse() still find the error.

I considered leaving the reporting out of the helper and making every test call execute on refused commands. Several engine tests already do that, but the parser tests mostly inspect errors straight after parsing, so reporting per unit inside the helper keeps them valid. It also checks the new invariant once per unit, not once per message. I need DrvScpiQueue.h for the count function. Refusals from the execute step are not covered here. They are reported in runCommands.